At large enlarge levels a fraction's bar no longer sits cleanly between its parts. One case: a size-6 "1" drawn over a denominator that wraps on, at level 3. There the bar runs through the foot of the numerator. At the largest scales the bar can also touch the tops of a usual-size denominator's figures. What is wanted is a unit's visible gap on both sides of the bar at every scale, stretch and size, for short and long numerators and denominators alike. The fraction must read correctly in a topic window however much it is enlarged.

Today BarY keeps a fraction at or above the usual text size with its bar one unit below the denominator's top, without measuring anything. Only a small fraction checks the figures' ink and lifts the bar to keep BarClearance picture units above them. The numerator's top is a fixed 2 × gap above the denominator's, whatever its ink does. At a large scale a small fraction's gap shrinks while its text grows. The numerator's ink then reaches the bar. At the largest scales even a usual-size bar's half unit falls onto the figures.

The production fix has two parts. BarY also lifts a usual-size bar once its half width would touch the figures' top. A numerator-top routine steps the numerator up until its ink bottom clears the bar by BarClearance. That routine needs the ink bottom of a text, so PictureBox gains a textInkBottom beside textInkTop. It returns 0 for a text without ink. I prefer measuring real ink over tuning FractionGap per level, because the rounding of text tops to whole picture units makes any formula fragile.

My part here is the test. It walks EnlargeLevel through 0 and 2 to 6, resizing both the picture and the ruler one step of 1.2 larger for each level, the way a topic window grows. It covers stretch 1 and 1.28 and sizes 6, 8 and 10. It pairs a short part with a long "0.0007 × 0.0007" in each order, and adds "(y)" over "9". The long one is what wraps on, and the bracket one can rise, as brackets may. Each pair is drawn with PrintFraction. I read the bar's y from the first line record and measure both texts in the numerator's font.

The assertions pin both sides of the bar. The numerator's ink bottom must be at least 1.5 above the bar, allowing 1e-9 for floating error. The denominator's ink top must be more than 0.5 below it, which is the bar's half width. I pull in utility for std::pair. SCOPED_TRACE names the level, stretch, size and parts, so a failure points straight at the case.